When a user picks an item from the Speed Type menu in the plug-in's editor, or moves a drawn curve point with an arrow key, the parameter changes. Today nothing checks what the host is told about that change. The host should see each such action as a single edit for that parameter: begin, then automate, then end, in that order, with nothing else around it. If the host gets no begin/end bracket, or gets several, its automation recording and undo history break the action into fragments or miss it entirely. The editor tests should lock this in for both the menu choice and the key command.

The existing editor tests drive the real window with xdotool. One clicks the Speed Type menu and its Hertz Retrig. item. The other presses Right on a drawn point and then undoes it. They assert only the resulting parameter or point value, and for the menu also that the popup is closed. The plugin already records the calls it makes back to the host, which I can read through `takeHostCalls()`. So I can check how an edit is reported without adding any new plumbing to the plugin.

I want a small helper in an anonymous namespace, `editsOf`. It filters the recorded host calls down to one parameter index and keeps only the opcodes `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit`, in the order they occurred. Comparing that against the exact sequence {begin, automate, end} catches three faults at once: a missing bracket, a doubled automate, and two separate edits. I filter by index rather than comparing the whole call list because other traffic, such as idle calls or other parameters, is allowed and should not make the test brittle. If the sequence differs, the production code that emits these calls will need a look, probably where the menu applies its value and where key commands move a point.

Timing matters in the key test. The earlier drawing step also produces host calls, so I drain them with `takeHostCalls()` right after the drawn point is confirmed. Then only the key press is counted. For the key test I check parameter 24, named `firstPointX`, since the first point's x is what moves. In the menu test nothing is drained before the click, so any earlier calls for `speedType` would also show up in the check. I still need to confirm the setup before the click makes no such calls.